The grid and chart lines are drawn with pens fixed at one device pixel. When the painter draws at a scale other than one, for example on a high-DPI surface, they come out thinner than one layout pixel. They should be one layout pixel wide at any scale, and the grid and chart should agree.

The grid now sets a 1-wide cosmetic QPen in GridLine colour, with antialiasing off. The chart code has its own local cosmeticPen helper that does the same for curves and axis lines, with optional style and cap. A cosmetic pen ignores the painter's transform, so its width is always one device pixel. That matches the layout only when layout pixels and device pixels are the same size. I plan to replace both with one shared helper in the drawing module. It takes the painter, so it can probably work out from the painter's device or transform how wide one layout pixel is, and it takes colour, style and cap. Patching each call site would keep two copies that could drift apart.

At a scale of one, the output must stay pixel-identical to today. The grid's linePixel placement and the chart's pixelLine alignment both assume a single-pixel stroke, so I still need to check how they behave at other scales. A test should render at scale one and at a higher scale and check that grid and axis lines span one layout pixel's worth of device pixels.